Pressing Print in a calculator window only shows a box saying printing is not available yet. Users want Print to produce the calculator's report on paper, using the configured printer font and paper width. When a session has no printing set up, they want a plain explanation instead.

Today TcalcWindow::Print runs FormToCalculation inside RunGuarded and then shows a fixed "not available yet" information box, so the model's report never reaches paper. The model side now gains a virtual PrintReport that draws onto a canvas, plus a reportKind in the definition that chooses margins and route. The window therefore needs a way to reach whatever owns the printer. I am putting a TReportPrinter pointer on CalculatorContext, defaulting to nullptr, beside the showHelp callback, which is also unset when there is no help. A forward declaration of TReportPrinter in the header is enough, because the source file includes the printing header itself.

I am adding a private PrintModelReport. If there is no printer, it shows a message. Otherwise it takes the font and paper width first and builds a job from the window title, SetupFor(reportKind) and a lambda that calls model.PrintReport. The lambda captures the model by reference, so the job must not outlive the window; I assume Print runs synchronously. Tests should cover the case with no printer and check that the job's title and setup match the definition.